The plenquor-batch tool writes its error messages in several places, each building its own "plenquor-batch: …" or "plenquor-batch merge-manifests: …" prefix and its own quoting of paths. This lets the wording drift between commands. The failure to write to the standard output at the end of main should read the same way as every other error the tool prints.

At present, main flushes the standard output buffer. If Close reports an errno, main streams "plenquor-batch: cannot write to the standard output: " plus strerror and a period straight to std::cerr. The merge-manifests command does the same with its own prefix. Several files also keep private copies of a Quoted helper. I am moving the prefix and quoting into one shared messages header (SayError, Quoted, BatchCommandName) and making every caller use it. That way the program name and subcommand prefix are written in a single place instead of being spelled out by hand at each call.

In main I only swap the hand-built stream for SayError with no command name, so the top-level "plenquor-batch:" prefix should remain. I still need to confirm that SayError supplies the prefix and the trailing newline, so the text doesn't change. The exit-status logic stays untouched: an all-written run becomes kExitSomeNotWritten, and any other status passes through. A test should compare the exact stderr text when standard output is closed or full, and check the resulting status.